The flash chip emulator cannot answer the SFDP read command (0x5A). Chip identification now falls back to a part's SFDP tables when the JEDEC id is not in flash_db.cfg, and the emulator needs to serve those tables before anyone can exercise that path without real hardware. The emulator should return a configured table from address 0, with 0xFF before the data, past the end of the table, and when no table is set. Tests and the tool that builds tables also need the model's erase and program busy times, and the number of bytes each erase opcode clears on this part.

Today `ByteReceived` sets the address length only for the opcodes `TakesAddress` knows and for those of an earlier branch that always sets it to four bytes. That is three or four bytes depending on `four_byte_mode_`. Once the last address byte arrives, the address wraps modulo `mem_.size()`. `NextReply` has no case for 0x5A, so an SFDP read falls through to whatever the switch does by default. The emulator keeps no SFDP data at all. The header now holds an `sfdp_` vector and a `SetSfdp` setter, so the chip model has to read it.

SFDP addressing is always three bytes, even with the part in 4-byte mode. So I give 0x5A its own branch that sets `addr_len_` to 3, rather than adding it to `TakesAddress`, which would follow the mode. SFDP space is separate from the array, so the modulo wrap must not apply to it. Instead I bounds-check `addr_` against `sfdp_.size()` in `NextReply`. The reply is 0xFF through the address bytes and the one dummy byte, that is while `index_` is at most `addr_len_ + 1`. It is also 0xFF once `addr_` runs past the table, which covers the empty-table case. Otherwise the reply is the table byte, and the address steps forward.

The table builder reads a record's erase list and must size each erase type as this model actually erases it. `ErasedBy` maps the 3-byte erase opcodes (4K, 8K, 32K, sector) to `EraseSize` and returns 0 for everything else, so 4-byte variants drop out. That fits the basic table, which names 3-byte opcodes. For busy times I expose `EraseTimeNs`, `kPageProgramNs` and the per-MiB chip-erase rate as free functions, so tests do not copy constants out of the anonymous namespace. The chip-erase product is computed in 64 bits before the divide by 0x100000, to avoid overflow on large parts.

Tests should check several things. In 4-byte mode, 0x5A still consumes exactly three address bytes. The dummy byte reads 0xFF. Reading from address 0 returns the table in order, and the byte after it is 0xFF. With no table set, every read is 0xFF. An address at or beyond the memory size is not wrapped. `ErasedBy` returns 0 for 0x21, 0xDC and non-erase opcodes. The chip-erase time also scales linearly with size.